The caliper's edge measurements are too easy to disturb. A single bright or dark speck, or a weak neighbouring edge inside the flat stretch on either side of an edge, shifts the estimated levels, and with them the contrast, blur and position. Profile sampling is also slower than it needs to be on large rectangles. Automatic noise estimation takes fewer usable samples than intended when the rectangle is rotated. I want plateau levels that ignore such outliers, faster sampling away from the image border, and noise samples spread evenly over the rectangle itself. The reported uncertainties must stay consistent with all of this.

Today `locateEdges` estimates the levels on each side of an edge with `plateauMean`, a plain average over a window. The window runs from `h1` to `h2` samples away from the edge, with `h2 = h1 + max(4, ceil(3*spread))`. For a sharp edge that is only about four or five samples. One speck among them, or the foot of a nearby weaker edge, moves the mean noticeably. Both passes of the spread refinement inherit that error, and so do the contrast, the slope normalisation and the position. I want a level estimate that shrugs off a minority of bad samples.

I will replace the mean with a trimmed mean. I take the median of the window, keep the two thirds of the samples closest to it, and average those. Below four samples I keep the plain mean, because trimming there means little. For trimming to work the window has to hold enough samples, so I make it a fixed 12 beyond `h1` instead of a blur-dependent width. A full median would discard more information and has no simple linear weight per sample. A trimmed mean is still locally a plain average over a known subset, and that matters for the next step.

The per-sample `e.weights` describe how the position responds to each profile value. At the moment they subtract a uniform share over the whole plateau window. With trimming, only the kept samples influence the level. So the level function has to report which indices it used, and the weights must subtract `0.5 / used.size() / slope` over exactly those indices. Otherwise the error propagation would describe an estimator different from the one actually run. Because the weights follow the trimmed subset, I use a stable sort when ranking by distance to the median. That makes the choice among tied samples deterministic.

In `sampleProfile`, every sample goes through `bilinear`, which probably clamps coordinates at the border and pays for that on every call. Sample positions are affine in the row and column index, so the four corner samples bound the whole grid. If those lie at least half a pixel inside the image, and strictly more than half a pixel from the far side, all four neighbours exist. I can then interpolate inline with incremental coordinates. Otherwise I fall back to `bilinear`. I read channel 0 for one byte per pixel and byte offset 2 otherwise. I still need to confirm this matches the channel `bilinear` and `intensity` read, or the two paths will disagree. The truncating cast is fine only because the interior test keeps `fx` and `fy` non-negative.

`collectNoise` currently walks the axis-aligned bounding box on a grid and discards points outside the rotated rectangle. At 45 degrees a large share of the grid is wasted, so the step computed from `area / cap` gives fewer samples than `cap`. Walking `t` and `w` in the rectangle's own frame wastes nothing. It also lets me run the edge-proximity check on `t` before touching any pixel, and I skip grid points whose nearest pixel lacks a full 3×3 neighbourhood. Since the grid no longer loses points, I lower the cap passed from `runCaliper` from 2048 to 512 to keep the cost down. That is probably still enough for the noise estimate, but it should be checked.

Tests should pin down several things. A clean step with one outlier placed in either plateau should report essentially the same contrast and position as without it. The interior fast path should match `bilinear` to rounding error on a rotated rectangle. A rectangle touching the border should still work through the fallback. The weights should sum consistently, with nonzero entries only on trimmed-in samples. The noise estimate on rotated synthetic noise should agree with the axis-aligned case.